The CFDI 3.3 loading tests, and several other test files, no longer match the project's formatting style. Many lines run past the column limit, the `using` declarations at the top are out of order, and lambdas and initializer tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated changes, and reviewers end up reading whitespace churn. The test files should match the project's formatter output exactly, with no change to what any test checks, so that later edits show only real changes.

The `Cfdi33Load` and `Cfdi33Errors` fixtures were written with long single lines. The `bcd` helper fits its whole body on one line. The `throwsError` calls carry a full `runTransformations(TransformationFiles33::inFolder(...), ...)` lambda inline. The structured-binding `for` over the two `Schema33Variant` pairs and the forbidden-character `cases[]` table are each one line. The `using testing::...` declarations come before the `using fe::test::...` ones, which is not sorted order. None of this affects behaviour, but it all differs from what the formatter produces.

These lines were probably typed or pasted without running the formatter. The same drift appears in the sibling suites: the 4.0 load fixture has the same one-line `bcd` helper, the catalog-text test has an if/else the style would collapse, and the dataset contract cases and transformation-file bad cases run well past the limit. So this is a tree-wide cleanup, not a fix to one file.

I'll run the project's formatter over these test sources and accept its output as is, instead of rewrapping by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. The formatter sorts the `using` block, with `fe::test` before `testing`. It breaks `EXPECT_TRUE(` calls so the `throwsError` call starts on its own continuation line, and when the lambda body still doesn't fit, it opens the braces onto separate lines. It wraps the `cases[]` initializer after the opening brace and moves the `for` range onto a continuation line. In the `Count counts[]` table it column-aligns the entries. That alignment looks odd with its padding spaces, but it is the formatter's choice, and I won't fight it.

A few things need care. In another file, the formatter splits adjacent string literals across lines. I need to confirm that the concatenated XTR text is still byte-identical, especially where a split falls just before an attribute such as `from=\"@b\"` or `width=\"20\"`, because the "línea N" expectations count the embedded `\n`s. The forbidden-character cases include a raw `"\x02"` and entities like `&#xFFFE;`. Wrapping the initializer must not touch those literals, only the whitespace around them. In the catalog test, the formatter collapses the if/else onto single lines, which the style apparently allows. I'll check that the `else` still binds the same way, and it does, since there are no nested ifs. Trailing `<< c.character` and `<< c.what` messages stay attached to their `EXPECT_TRUE` calls.

Nothing outside the tests needs to change. No identifiers, expectations, sample paths or message texts move. The `fe::format` message with "línea %zu, columna %zu" stays exactly as it is. The other test files go through the same formatting pass at the same time, so the whole test directory is consistent at once and the next real change doesn't pull in a reformat.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, with the same test names and the same counts of expectations. What I want to confirm is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current sources shows only the reordered `using` lines and the literal splits. That shows the cleanup is purely cosmetic.